Reading the Python version that a virtual environment records in its pyvenv.cfg works, but the whitespace trimming it relies on is private to that one reader. Other key = value or line-based text in this file should be trimmed the same way, with CR, tab and space handled consistently, and the file should include the standard headers it uses.

Today recorded_version walks pyvenv.cfg line by line, splits each line at the first '=', and trims both sides with a lambda defined inside the loop. That lambda strips space, tab and carriage return from both ends and returns an empty view when nothing else is left, so CRLF files and "version = 3.11.2" or "version_info = 3.12.1" with padding all parse. Because it is local, nothing else in the file can use it. I am moving it to a namespace-level function with the same body, so recorded_version keeps its behaviour exactly, and other parsing here can share it instead of copying the lambda. The file already calls std::min, so I include <algorithm> rather than leaning on a transitive include. I also add <vector>, which probably serves code elsewhere in the file and still needs a look.

A lambda inside the loop is rebuilt on each pass and cannot be reused. A free function in the file's namespace is the smallest step that fixes both. Tests should cover the edge cases: an all-whitespace value gives an empty view, so parse_version gets nothing. Trailing '\r' from CRLF lines must go. Both key spellings must still be found when padded with spaces or tabs.